When the server cannot read its CertInfo setting because of the installation key file, the settings read just fails and nothing says why. A key file that was cut short, one that was deleted and silently replaced by a new one, and one that simply differs from the file the secret was stored with all look the same to an operator. I want the server log to name the cause and the key file's path in each case. A freshly created key file should also be logged, since secrets stored before it can no longer be read.

Today ReadSoapServerSettings reads CertInfo from the product key and hands it straight to qlfEncryptKvqImp<16>::decrypt. Any result other than qlfEncryptSuccess makes it return false, and no log line is written. The decrypt result probably already tells a missing or unusable key file (qlfEncryptNoKeyFile) apart from a wrong key (qlfEncryptWrongKey), but that difference is thrown away. The precise reason a key file cannot be loaded, such as its size being wrong, is only produced by the key-file loader, and it never reaches the caller. The loader also does not report whether it just made a new file.

My plan is a small DecryptSetting helper in the settings source, taking the setting's name. When the stored text is not empty, it first asks CurrentKvqInstallationKeys for the keys and passes pointers for both the error text and a created flag. If the file was created just now, it writes a "Created a new key file …" line. Then it decrypts. On NoKeyFile it logs "Cannot decrypt <name>: <error>"; on WrongKey it logs that the setting does not decrypt with the key file at KvqKeyFilePath() because it was stored with another one. I skip the key lookup for empty text so that reading a blank setting does not create a key file as a side effect. Putting the logging in one helper, instead of at the CertInfo call site, lets other {kvq} settings reuse it later. For this, LoadOrCreateKvqKeyFile and CreateKeyFile need an out flag "created". It must be true only for the caller whose keys actually end up under the final name. When several programs race, the ones that lose the link must report false. The key-file tests should check this: true on first use, false on a reload, and exactly one creator among eight concurrent threads.

For the settings test I run three cases, each with its own key file, because keys are cached once a path has been read. The truncated case writes 20 bytes and expects the "holds 20 bytes, not the 48" message and no creation line. The deleted case leaves the path empty and expects both the creation line and the wrong-key line. The another case pre-creates a different valid key file and expects only the wrong-key line.

The log is vmd.log in the working directory. So the test switches into the store folder and calls CloseLog before removing the file and again before reading it. It substitutes the key file path into each expected line. After each case it resets VERIMOND_KEYFILE to keys.bin, and at the end it restores the previous folder.